Content streams holding many inline images whose EI is never followed by valid content take quadratic time to read, because each image rescans to the end of the stream. Reading them should stay linear, with the same images and data as before.

Today FindImageEnd walks every EI candidate after dataStart and asks LooksLikeContent whether content follows it. When none qualifies, it falls back to the first EI and warns. In damaged content where no EI is confirmed, every image scans and tests all remaining candidates to the end, so n images cost n² work. A failed search shows that no EI from its dataStart onward is confirmed. I expect that answer to depend only on position, though I still need to check that LooksLikeContent uses no other reader state.

So I keep one offset, FUnconfirmedFrom, reset to npos in Run. I lower it to dataStart after each failed search and stop scanning any candidate at or past it. I set first before this early stop, so the fallback still picks the same EI and warning. A test should read 50000 "BI ID ab EI \x01" images and check the count and the two bytes each.